The WSJT-X listener should store logged QSOs only from this computer, plus any other machines the user names in the WSJT-X "log from" setting, given as IPv4 addresses or networks. Entries that do not read as either should be reported to the user.

Today `wsjtx_context` takes only the App and fills in the db, the cty data and the PSK channel. Nothing in it says which senders may have their logged QSOs stored. The listener's context now carries a `log_from` list of sender rules, and `WsjtxSettings` carries the `log_from` text. So the builder needs the settings, and it has to turn that text into rules with `wsjtx_senders_from`. I change the signature to take `const spots::WsjtxSettings&`, and I update the header comment to say the context holds the senders allowed besides this computer. The callers probably still need a look so they pass the settings they already read.

The parser skips entries that are neither an address nor address/prefix, and it collects them in `bad`. I don't want a typo to silently drop a machine, so each bad entry gets a `core::log::warn` line. The entry is quoted, which keeps odd characters visible, and that is why the log header is included. I leave `is_own` empty so the default own-address check applies. Tests should pin down that a malformed entry is warned about and left out while the valid rules remain.